The racehorse file path helpers come in two forms: one that takes the program folder and one that takes the whole application context. Callers without a context, such as the race-card readers, can't reach the context-only helpers, so they rebuild the same "database\\uma_data\\…" paths by hand. We want every racehorse and day-horse path to be reachable from just the program folder, so each path is written in exactly one place.

Right now this file defines racehorseFilePath, racehorseIndexPath and dayHorseFilePath twice each. One overload takes a ProgramFolder. The other takes an AppContext and only forwards ctx.folder. pendingDayHorseFilePath exists only in the AppContext form. racehorseRecordNumber also takes an AppContext, but all it uses is the folder, to build the index path. Because of this split, code that only holds a folder, like the race-card runner lookup, spells out kyousouba.dbf, the "uma.idx" index and the per-day .dbf paths by hand instead of calling these helpers.

My plan is to drop the AppContext overloads and switch pendingDayHorseFilePath and racehorseRecordNumber to take a ProgramFolder. I could keep both overloads, but that keeps two entry points for the same path and invites more of them, when the context version is nothing but ctx.folder. Callers that hold a context pass ctx.folder instead, which is two tokens more and easy to read.

Every caller of the removed overloads has to change. The memo locate, load and store code passes ctx.folder, and the card-run tests pass fx.ctx.folder. The race-card reader should call racehorseFilePath, racehorseIndexPath and dayHorseFilePath in place of its literals. The race-day and master-file helpers used there (raceDayFilePath, raceCardFilePath, pendingRaceDayFilePath, the jockey and trainer paths) probably need the same folder-only form, so I still need to check their headers. Callers of racehorseRecordNumber need updating too. The tests should pin down that the day-horse, pending day-horse and race-day files land at the expected paths when built from the folder alone, and that memo and runner lookups still resolve the same records.